Several test files each carry their own near-identical CapturedLog class. Each one installs a temporary logger on an in-memory stream, swaps it in as the current logger, and restores the previous logger on Text() or destruction. The copies differ only in level, fields and delimiter, and they have already drifted in member order and storage. I want one shared capture helper in the test support library that every test can reuse, so the swap-and-restore logic lives in one place and new tests don't copy it again.

In the work-queue test, CapturedLog builds a LoggerConfig at INFO with an empty prefix, only the LOG_LEVEL field and a single-space delimiter. It holds the logger in a std::optional, makes it current, and on Stop() restores the saved previous logger and resets it. Resetting is what flushes the queued lines before Text() reads the ostringstream. The other test files repeat the same dance with unique_ptr and different delimiters or fields. The Plexo one just takes a level with default formatting. The duplication is the problem: any fix to ordering or flushing has to be made four times.

I'll add support/CapturedLog.h with a TestSupport::CapturedLog base that owns the stream, the previous pointer, the logger and Text(). A static Bare(level, fields, delimiter) helper builds the prefix-less config. Each test except the Plexo one then keeps a tiny local subclass only to fix its format. This one passes INFO, LOG_LEVEL and " ", so its "LEVEL message" output should stay the same, as long as Bare clears the prefix the way the old code did. Plexo can simply alias the base, so the base probably needs a level-only constructor that defaults to WARN. The bundle test calls Lines(), so the base probably needs a Lines() too, and I still need to check that it does. The base must restore the previous logger before the capturing logger is destroyed, and it must stay non-copyable. The existing assertions on captured text are the test: they should pass with no changes.